Scroll-bar overlays for edits and list-type controls can be created in two ways. One takes the control's owner record. The other takes only the control and works out the owner itself by walking up to the top skinned ancestor. Having two ways means an overlay can end up naming an owner that differs from the record its control is filed under, and the lookup also costs a walk on every creation. I want one way only, where the caller always states the owner record, and any callers or tests that use the old form updated to match.

Today the internal helper `OverlayCreate` takes an `ownerNumber` integer, where 0 means none. There are two public entry pairs. The record-taking `VScrollOverlayCreate`/`HScrollOverlayCreate` convert with `SkinRecordNumber(owner)` before calling the helper. The control-only pair passes `SkinTopSkinnedAncestor(control)`, which searches the parent and owner chain and can return 0. The helper writes that number into the subclass's `ownerNumber`, which is what the renumbering code later keeps in sync through `Hw_FuID`. So the control-only form can disagree with the record the installer actually lists the control under, and it can produce an ownerless overlay. The header already says the installers hand the owner in, so the control-only form is a leftover.

My plan is to delete the control-only overloads and their header declaration. I'll move the creation comment onto the record-taking declarations next to the slot code, saying that the owner is `owner`. I'll also make `OverlayCreate` itself take `const SkinWindowRecord&` and call `SkinRecordNumber` in one place. The other option was to keep the integer parameter and have the public wrappers convert. I prefer passing the record all the way down, because it removes the "0: none" state from the helper's contract entirely: a reference can't be "none". That leaves the conversion in a single spot.

The edge case I'm giving up is creating an overlay for a control that no installer has filed under a record. After this change there is no path for that. The rich-edit test in the container window-proc suite is such a caller: it builds its own `SkinEditEntry` and currently calls the control-only form. It has to pass `record()` instead and include the slot header. Any other callers of the two-argument form need a look as well, and they should fail to compile once it's gone.

For tests, the rich-edit test should still see its overlays repaint on scroll notifications. It would also be worth checking that an overlay created with a record reports that record's number as its owner. After `RenumberRecord` runs, `SetOverlayOwnerNumber` should leave that overlay naming the new number.